The RM edit window fills its grid edit-mode combo with its own hard-coded "Excel", "Sensitive" and "Permanent" entries. Other formulation windows likely offer the same choice. The modes, their order and the default selection should be defined once, so every window offers an identical list.

Right now RM_EDIT_WINDOW::POSTINIT adds the three edit modes to cb_oedit_ by hand. Each item carries a GridEditMode value cast to int, and then index 0 is selected. The shared formulation controls module already holds helpers for combos like this, such as fill_entry_basis and choose_entry_basis. That makes it the natural home for a fill_edit_modes(QComboBox&) helper. The helper also clears the combo first, so calling it on a combo that already has items will not duplicate them. That module's source needs grid_types.h for GridEditMode, and this window needs to include formulation_controls.h.

The connect to activated stays as it is, and so does LISTBOXSELECT, which probably reads the combo's item data, so the data values must not change. Other windows that copy the same three addItem lines probably exist and still need a look so they can use the helper too. A test should fill a combo twice and check it ends with exactly three items, in order Excel, Sensitive, Permanent. It should also check that each item's data matches its GridEditMode value and that index 0 is current.